When the app runs through the relay and the relay reports something about a session that still carries on, such as the pushed DNS not being applied, the user never sees it. Only the relay's error lines reach the window today. These notices should appear in the connection status while the session lasts, and be cleared when a new connect starts, so the user knows why, for example, DNS is not working as expected.

Right now examineOutputLines only picks out relay lines that begin with "HARBOLINK ERROR: ". It turns each one into serverError plus fail, taking the sentence from relaySentence. relaySentence skips a fixed number of bytes, the length of the error prefix, so it only works for that one prefix. The relay also writes "HARBOLINK NOTICE: <word>: <sentence>" for a session that goes on. Those lines match nothing here, so they are dropped. I don't want a notice to go through fail, because the session isn't over. I'll add a second prefix check, active only when settings.relayed is set, that emits a new tunnelNotice signal carrying the sentence and then continues. relaySentence has to handle both prefixes. I'll make it cut after the first ": ", which covers either prefix because neither "HARBOLINK ERROR" nor "HARBOLINK NOTICE" contains a colon, and then cut after the word as it does now.

Other pieces need changing too. Protocol declares the signal, AppCore wires it to MainDialogWindow, and the window keeps the notice. connected() currently clears the status label. It should show the stored notice instead, because the notice can arrive before the tunnel is up, and the next connect clears it. The test drives a relayed session that sends the notice before connecting, and checks that the sentence is still in the status label once the session is connected.